Functions that load and update the announce file report success as a falsy value, an empty "problem". Every caller therefore writes ASSERT_FALSE or EXPECT_FALSE to mean "it worked", which reads backwards and invites inverted checks. Success should read as true, and failure should carry its error message, across loading, updating, saving settings changes and forgetting a site.

Today `AnnounceFile::Load`, `UpdateAnnounceFile`, `SaveSettingsChange` and `ForgetSite` all return something that is empty on success and holds a problem with a `message` on failure. The tests mirror that: `EXPECT_FALSE(announce.Load(...))`, `ASSERT_FALSE(UpdateAnnounceFile(...))`. It is easy to misread, and a check written with the natural polarity would silently pass on failure. I want result types that are true on success and expose the failure through `error().message`. Reading should return the file itself rather than fill one in. I'm giving the functions new names instead of flipping the meaning under the old ones. That way any caller still using the old polarity probably fails to compile instead of quietly inverting, which matters because the two conventions look identical at a call site.

Many tests load into an `AnnounceFile` they already hold and reuse afterwards. For those I'll add a small test-support helper that reads into a reference and returns a bool. Where a test wants the message, it uses the result directly and falls back to an empty file with `value_or`. Every test file that touches the announce file has to switch its includes, calls and assertion polarity. Production callers still need a look. The no-op cases must keep their current behaviour. Saving an unchanged settings change, a change with no site, or forgetting an absent site should all report success and still leave no file on disk.